Only the Modbus read-map code can put a reply's exact length into word 0 of a read map. Other protocol families with fixed-length replies, such as the text "RD" commands, cannot. Their reads therefore cannot end as soon as the reply is complete, and cannot refuse a reply that is cut short, padded or meant for another request. The length encoding should be available to every family.

Today the helper that builds word 0 of a read map lives privately in the Modbus map source. It ORs the data start with the reply length shifted into the high 16 bits, but only when that length is greater than 0 and at most 0xFFFF. Otherwise it leaves the high bits zero. Because it is private, families like TextCommandRead still emit a bare 0 or 7 as word 0. The panel then has no length to stop at or check against. I am moving DataStart into this shared header as an inline function with the same body, and rewording its comment so it says the length is present only where a family's replies have one. A length of 0 or a negative length keeps the old "start only" meaning, so families without a fixed reply length don't change.

The Modbus file loses its copy, so it has to use the header instead, and callers such as TextCommandRead have to pass their reply sizes (3 for a bit, 7 for five digits plus CR LF). StxDecimalRead probably needs the same treatment. Tests should pin down these cases:
- DataStart(7, 0) returns 7.
- A length of 0x10000 is dropped.
- A length of 0xFFFF lands in the high half.
- A text RD read's word 0 carries its length.